The "accepts any suit" hint picture that the card generator writes (ACCEPTS_ALL_F) is wrong. It should show only the four small suit symbols in a two-by-two layout. Today a large heart is also drawn underneath them, so the hint reads as "hearts" instead of "any suit". The generator should draw the large single symbol only for a real suit. The output for every other card should stay the same.

Separately, the generator source has drifted from the project's formatting style. Several statements run past the column limit, and they should be wrapped the way the rest of the code base is.

`acceptsPicture` takes a suit argument with three meanings. A negative value means "no suit", and the picture is then a value label or a ring. Values 0 to 3 are the four suits. The value 4 means "all suits" and is used for ALL_F. The first drawing step fills `cards::suitShape(suit, cx, cy, 90)` in `kHint` whenever `suit >= 0`. The branch for `suit == 4` then adds the four small shapes at size 44, offset by ±28 horizontally and ±30 vertically.

For suit 4 both steps run. `suitShape` switches on the suit and has cases for 0, 1 and 2, with everything else falling into the `default` branch, which is the heart. So 4 silently becomes a full-size heart under the four small symbols. That stray heart is the bug.

I could make `suitShape` reject unknown suits, for example by returning an empty shape from the default branch. I don't want to do that. The heart lives in that default branch on purpose, and changing the shape library's contract affects every caller. The fault belongs to the caller, which passes a value that is not a suit. So I'll tighten the condition in `acceptsPicture` to `suit >= 0 && suit < 4`. Then only real suits get the large symbol, and 4 is handled solely by its own loop.

With the new condition, negative suits still skip the big symbol and still get the label or ring, because the last condition is `suit < 0 && label.empty()`. Suits 0 to 3 behave exactly as before. Any value above 4 would now draw nothing but its label, if one is given; today it draws a heart. Only 4 is passed by `main`, so probably no one relies on that.

The rest of the work is reformatting to the column limit, and it carries no behaviour change:
- `kIconColours` is split.
- The lambdas in `back` and `background` are wrapped.
- The nested `subtract` call in `outline` is wrapped.
- The loop over the pile words is wrapped.
- The `writeText` call for `Tisch.bkg` is rewrapped.

The same style pass touches the shape source, where the switch cases are indented and `ring` is broken up, and the generator test, where the if/else is split. Alongside it, a compile-time check that the group sizes add up to the slot count appears in another source; it is unrelated to the picture.

For testing, the existing make-cards test runs the generator twice and compares the bytes. For PNG files it only checks the signature of the generated bytes, while the text lists must match the shipped set exactly. The list files don't change here, so that test should keep passing. The ALL_F image itself changes, so the shipped copy of that PNG probably needs regenerating, though the test won't notice either way. A sharper test would decode ACCEPTS_ALL_F and check a pixel at the card centre. The big heart covered that point. The four small shapes sit about 28 pixels to the side at size 44, so the centre is probably left uncovered, and a hint-coloured pixel there would mean the regression is back. For contrast, the same centre pixel in a single-suit picture such as hearts should stay filled.